Loading a big query result into a listing is slow and uses a lot of memory. The cells and the text bytes are grown piece by piece while rows arrive, so they get copied over and over. When the driver knows the row count in advance, the table should be sized once.

Right now Table collects cells in cells_ and the raw UTF-8 bytes of texts in utf8_. Both grow by the usual doubling as runStatement pushes rows one at a time. For a large listing that means repeated reallocations, copying everything each time. When q.size() reports a row count, which needs the PostgreSQL result to expose rowCount() from rows_, I can announce it. A reserve(rows) call then sets aside rows times the column count for cells_, so it must come after setColumnCount.

Text bytes can't be known ahead. Rather than guess a fixed per-cell size, I estimate from what has been seen. In addUtf8, only when the append would overflow capacity and expected_ exceeds rows_, I take the average bytes per row so far, plus one, and reserve for expected_ rows plus an eighth. I never take less than double the current capacity, so a bad early average still grows geometrically. With nothing announced, expected_ stays 0 and behaviour is unchanged. A test should check that contents match with and without reserve, including empty and very uneven texts.